The broadcast-sending code has a redundant layer: a file-local helper that both public broadcast entry points just forward to. It adds indirection without value. Fold it away so the broadcast path is direct and easier to follow, with sending behaviour unchanged.

Right now BroadcastCopies is a static helper that returns early when UdpSocket is null and otherwise calls SendCopies with the socket's BroadcastAddress and the given copy count. BroadcastCommand calls it with kBroadcastCopies, and BroadcastCommandN calls it with its own copies argument, so BroadcastCommandN is just a second name for the helper. I'll move the null check and the SendCopies call into BroadcastCommandN, have BroadcastCommand delegate to BroadcastCommandN with kBroadcastCopies, and delete the helper. Keeping the public BroadcastCommandN as the single implementation is better than keeping the private helper, because callers elsewhere probably already use the public pair.

The null-socket early return must stay so that broadcasting after CloseDeviceSocket sets UdpSocket to nullptr is still a no-op. I should search for any other caller of BroadcastCopies before removing it. A test should check that BroadcastCommand sends kBroadcastCopies copies to the broadcast address and that both entry points do nothing when no socket is open.